Result windows turn analysis rows into a sortable Qt table, but the model and its sort rules live privately inside the result window's source file. That makes them impossible to test or reuse on their own. They should stand alone and keep their current behaviour.

Today `ResultRowsModel` and `ResultRowsProxy` are defined privately inside the result window's source file. The model exposes each cell's text as display and tooltip, its number under `kSortRole`, a right or left alignment, and a tone colour. The proxy's `lessThan` sorts numbers by value and texts by text, and keeps cells without a number after every numbered cell in both sort directions. The window holds only `rowsProxy_` as a `QSortFilterProxyModel*`. Because of that, none of this sorting and colouring logic can be reached by a test. I'll move it into its own header and source. In the window header I'll forward-declare `ResultRowsModel` and keep a typed `rowsModel_` instead of the proxy pointer. I'll also drop the now-unneeded Qt includes.

Whether the sort rule stays in a separate proxy or folds into the model needs settling as I move it. Either way, every place in the window that used `rowsProxy_` has to be rewired, probably including index mapping for copy and context menus. A test should fix several things. Mixed columns must sort ascending and descending with number-less cells last. Text columns must sort by text. Each tone must map to its colour, with Plain giving no background. A null row set must give zero rows and columns.